The simulator's trace only collects lines in memory, and they are handed over after a run. When a scenario runs, or something aborts partway through, the lines never show up as they happen. Trace output should be able to go straight to a file or stdout as it is produced, and the in-memory behaviour should stay available.

Right now the TraceLine destructor always pushes the finished line_ into the vector kept by Lines(). TraceLines() reads that vector back, and callers can also take the lines and start an empty trace. That works for tests that compare traces afterwards. It fails for a scenario runner, which probably wants output as it goes. It also fails for the kernel's abort path: when RimGetMessage finds no wait handler, it writes a message to stderr and aborts, and everything buffered is lost.

I'll keep a file-scoped stream pointer and add StreamTraceTo(FILE*). When the pointer is set, the destructor writes the line and a newline with fputs/fputc. Those lines never go into the buffer. Passing null puts things back to buffering. I'm not using a callback or a second buffer, because a plain FILE* covers both stdout and files. The header needs <cstdio> and a short comment on the null case. A test should check that streamed lines skip Lines(), that they come out newline-terminated, and that buffering comes back after StreamTraceTo(nullptr).